The reader refuses some hostile databases but lets others through or reports them vaguely. A table whose generated columns or defaults stay short but still do heavy work per row, such as repeated upper() on a megabyte value, one LIKE with a huge pattern, or a large default spread over many rows, should be refused as too much work or too much memory. The message should say how far past the limit it is. Ordinary generated names and dates must still read. A WAL database in a read-only folder, with its -wal file but no -shm, should give an error naming '-shm'.

The table of cases in kCases pairs a setup (schema SQL or a file-mode setup) with an expected code and message text. Code 2025 already exists for generated columns that double in cost, as in "generated columns doubling, 2^14 additions a row". That case is blunt, though: its cost grows through nesting. I want cases where the schema stays short and flat but each row is still costly, because a guard that only counts nesting or additions would let those through.

The first thing to pin down is the negative case. A generated name built with replace() and a date_updated built with date(date_created, '+1 day') are what a real tool could plausibly write, so they must read cleanly. I expect the output "text:a b|date:2024-03-05 00:00:00|date:2024-03-06 00:00:00" with code 0. Without this case, any limit could be tightened until it refuses everything, and the tests would still pass.

For the positive cases, cost comes from three sources. One is a step count that is large even though each step touches a big value: 40 length(upper(g)) terms over a hex of a 500,000-byte zeroblob. I want the message to carry numbers so a user sees how far over the line they are: "a program of 388 steps for each object, more than 300." Those figures are what I expect the check to report for this schema. They should match once the check is wired up, and I need to confirm them against whatever the code actually counts. The second source is a single LIKE whose pattern is 10,000 bytes against a 2,000-byte value. Its step count is small, so it probably needs a different guard, one on work inside a function rather than program length. Here I only assert "too much work", since how the limit is phrased may differ. The third source is memory: ALTER TABLE ADD COLUMN with a 1 MiB default, on 64 rows built by a recursive CTE. Each row is cheap to compute but large to materialize. The message should say "too much memory" and report progress as "first 40 objects", which is probably where a budget runs out.

I prefer per-object budgets on steps and memory over rejecting by pattern, such as banning upper() or LIKE. A ban list misses equivalents and also breaks legitimate schemas like the replace() one. The doubling case shows the code already leans toward measuring cost, so extending measurement fits better.

Separately, the WAL case. "WAL mode, read-only folder" already expects 2012 with "WAL mode". A folder holding c.db-wal but no c.db-shm, made read-only after the file is created, is a distinct failure. SQLite cannot create the shm there, and the user needs to know the missing piece is the '-shm' file. The setup lambda creates the wal with std::ofstream and then calls ReadOnlyFolder(). The expected text adds a line with '-shm'.

Beyond the test table, the reader itself must gain the work and memory limits and the extra detail in its messages. Message matching here seems to be by lines or substrings, so I keep the expected strings to the stable parts. Run time matters too: the heavy cases must be cut short by the limits, not computed in full, or the suite becomes slow.